In `JournalLog::addVersion1`, the pointer to the last unit is named `joined` before the code has decided whether the entry joins it. That misleads readers of the grouping logic. It should be renamed to say what it actually holds, with replay behaviour unchanged.

For each version-1 entry, the loop takes a pointer to `m_units.back()`, or nullptr when `m_units` is empty. It then sets `joins` when all of these hold: the pointer exists, the kind is neither Edit nor Repair, the unit's `kind()` matches, the unit's first span has the same target, the entry is not a Revert whose target equals its own sequence, and no existing span shares `change.first`. Calling that pointer `joined` reads as though the join has already happened, when it is only the candidate being tested. I am renaming it `newest` because that states a plain fact about it: it is the most recent unit. A name like `candidate` would carry the same ambiguity about the decision.

This is purely a rename, so every condition and the nullptr case for an empty `m_units` stay identical. The part of the function after `if (!joins)` probably uses the same pointer when appending to an existing unit or starting a new one. That still needs a look, so that every use is renamed together and the build stays clean. No test needs to change. Existing coverage of version-1 grouping, if any, should pass untouched and keep pinning which entries merge and which start a new unit.